Tests that need the client mid-registration copy by hand the whole connection setup from the fixture's Connect helper. That is server address, user, zero registration pause, connect, and waiting for two lines. If the setup changes, the copies drift apart. The fixture should offer that half-connected state once, so every test reaches it the same way.

Today Connect() in the fixture does everything in one go. It points the client at 127.0.0.1 on the test server's port, sets user "user" and nick "me", sets the registration pause to zero, and calls Connect(). It waits for the server to receive two lines, then serves the 001 welcome and clears display.calls. A state-driven test that wants State::Connecting cannot stop before the welcome, so it duplicates those first steps inline.

I split out a StartConnecting() helper that stops after WaitForLines(2) and has Connect() call it before serving 001. Its ASSERT_* macros only return from the helper itself, so Connect() wraps the call in ASSERT_NO_FATAL_FAILURE. Without that it would go on serving the welcome after a failed connect. The Connecting case then calls the helper the same way and keeps its IsConnecting() check. Tests should confirm that Connecting still reports IsConnecting() and that connected states still start with an empty display.